Dragging the scrub handle over a local video feels sluggish. Each exact seek makes the media stack decode forward from the keyframe before the target, so during a drag the picture trails well behind the handle. Dragging should show the exact frame under the handle as soon as possible, and the playback frames must not flicker back to positions the drag has already left.

Today seekToTimeExactly only calls issueSeek, and onFrame shows every valid frame from the media stack. Every exact seek pays for a decode from the keyframe, so frames arrive late, and some of them belong to targets the drag has already passed. I want a second decoder on its own thread, used only while dragging, that keeps just the newest requested time and returns a planar frame as a QVideoFrame, so the output converts it the same way it converts the media stack's frames. The player will hold it in a unique_ptr created by setScrubbing(true) for local files only and destroyed by setScrubbing(false). Replacing the media stack's seeking entirely is no good: playback and non-local urls still need it, so the drag frames only run ahead of it.

There are edge cases. While a drag frame is on screen and a newer seek target is waiting, onFrame has to hold back the media stack's frames and not emit frameShown. A short dragRest_ timer makes the media stack take the latest target only after the drag pauses, so the two decoders don't compete for cores. Drag frames need the same timestamps as the media stack's, which carry an edit-list offset, so I will record mediaTimeOffset_ from the first frame of a new item. Stopping the drag has to flush any waiting seek at once. A test should check that stale frames are held back during a drag and that the final frame after release matches the exact target.